A headless build run with --yes currently empties an existing WebHelp output folder even when that folder holds someone else's files. A single blanket "yes" shouldn't be able to wipe out output the program never wrote. Replacing such files should need its own explicit command-line option, --replace-unrecorded. Without that option the build should stop, name the path, and point to the option.

Today the parser maps --yes onto a single boolean. The help text describes it as emptying an existing WebHelp folder without asking. HeadlessBuild passes it through as options.Yes. So a script that adds --yes to silence the prompt also agrees to delete files in a folder the build never produced. I want a separate flag, replaceUnrecorded, set only by --replace-unrecorded and carried into TBuildOptions as ReplaceUnrecorded. --yes stays accepted so older scripts don't break, but it no longer covers this case. The build side then has to check whether the output was recorded or changed, which probably means work in the folder guard and build code.

In this parser test I want to pin down three things. --yes alone leaves replaceUnrecorded false. --replace-unrecorded together with --build parses to Mode::Build with the flag set. The help text mentions the new option. The end-to-end check belongs in the build test: with --yes the build exits with 1 and keep.txt survives, and with --replace-unrecorded it succeeds.